Every Python entry point on our block and ctable objects repeats the same preamble. It wraps the body in boundary or boundary_int, fetches the object's state, and takes a shared or exclusive use of its guard. One entry point, the block length slot, even writes out its own try/catch. The copies can drift apart, and picking the wrong error-return helper for a slot's return type compiles without complaint. I want one uniform way for an entry point to say "read this object" or "edit this object". The error return should come out right for object, int and Py_ssize_t slots, with no change in behaviour.

Right now each method, getter and slot opens with boundary (which returns nullptr on failure) or boundary_int (which returns -1). Inside, it calls as_block or a local helper like self_table, then constructs a SharedUse or ExclusiveUse on object.guard before doing its real work. block_length catches by hand and returns -1, because neither helper returns Py_ssize_t. So the shape is the same everywhere, but the spelling varies three ways, and which helper gets used decides the error value.

First I make boundary generic. It returns decltype(body()), and in the catch it uses if constexpr to give nullptr for pointer results and -1 for anything else. That covers int and Py_ssize_t alike, so boundary_int can go. On top of that I add with_shared and with_exclusive in the use-guard header, templated on the state type. Each resolves state_of<State>(self), takes the matching guard, and passes the state reference to the body. I prefer these two named wrappers over a single one with a lock-mode argument. The choice of lock then reads at the call site, and every call site already knows its mode statically. The guard header now has to include Python.h plus the errors and object headers.

Some edge cases need care. block_str reads is_bytes before taking any guard, and it must call block_repr outside the wrapper so the guard is not taken twice. Otherwise the reentrant call would fail, since this guard fails instead of waiting. The lambda for block_length has to return Py_ssize_t exactly, so the deduced type gives -1 on error. The lambda for block_contains must return int, not bool. The ternary 1 : 0 already does that. I also need to check that no body returns a pointer type other than PyObject*. The nullptr branch would still compile, but that is worth confirming. The header comment on with_exclusive mentions iterators, so iterator next slots should probably move over as well. That still needs a look.

Beyond this file, the sections getters and setters, the ctable accessors, repair, and block_assign_subscript all move over. self_table goes away, and any leftover boundary_int callers have to be found. Tests should pin three things. len() on a block whose use is contended, or whose state errors, must raise instead of returning garbage. `in` and item assignment must still raise with -1 semantics. str() on a bytes block must still return its repr and not trip the guard.